A build marks every planned output path as the program's own before it runs, and that mark sticks. If the build fails or never touches a path, whatever the user keeps there still counts as ours, and the next build replaces or empties it without asking. A folder whose contents can't be told apart from later additions also stays "ours" indefinitely. Only what a build actually wrote or changed should count as its own, even when the build fails, and anything the record cannot later recognise should lead to a question.

Today BuildProject calls MarkPending on every planned path and saves the record before the runner starts. IsOurs answers true for any "pending" entry without looking at the disk. After the run, RecordWritten only rewrites the entries for outcome.Outputs. Every planned path the runner did not report keeps its "pending" mark. RecordWritten also deliberately leaves a folder as "pending" when folderFiles fails on it. So a user's folder sitting at an output path becomes permanently ours after one failed build. The same goes for a folder holding something no build writes, and for a file the build never reached. That defeats the point of asking before replacing somebody else's content.

The cause is that ownership is granted up front by intent, not by evidence. I want it to rest on what changed. I'll add a static State(path) that describes what stands at a path in the form the record keeps. A symbolic link gives kind "link". A regular file gives "file" with its hash. A folder gives "folder" with its file hashes, or "foreign" when folderFiles refuses it. Anything else that exists is "foreign", and nothing there gives an empty object. The build takes State for each planned path before running and again after. Any planned path whose state differs, or that the runner lists in outcome.Outputs, goes into RecordWritten. A failed build that wrote half a folder still owns it, and one that touched nothing owns nothing. The record is loaded after the run and saved once, only when it has a file name.

I could keep "pending" and simply clear it for untouched paths after the run. But then "pending" still means "ours without proof". A crash between the two saves would leave it behind. A folder with unrecognisable content would still have no way back to asking. So I'll drop the pending kind and MarkPending entirely. RecordWritten keeps an entry only when State gives "file" or "folder", and removes the key otherwise, so links and foreign folders fall back to asking. IsOurs then compares State's kind with the recorded kind. For a file the hash must match. For a folder every present file must be recorded with the same hash; missing files are fine and new or changed ones are not. Sharing State keeps the before, after and check paths judging the disk the same way.

Some edge cases need care. A path swapped for a link must not match a recorded file or folder, which the kind comparison gives. A path that existed before and was deleted by the build changes from something to empty. RecordWritten then removes its entry, which is right. A planned path that is unchanged and unreported keeps whatever entry the saved record already had, so earlier ownership survives a no-op failure. The header comments for IsOurs and RecordWritten must drop the "began and did not finish" wording, and BuildProject needs QJsonObject.

Tests should pin down several cases. A failed build that changes nothing leaves a user's file or folder not ours. A failed build that partially writes an output makes it ours. A folder containing something folderFiles rejects, or a link at the output path, is not recorded and is asked about. Adding or changing a file inside a recorded folder makes IsOurs false, while deleting one does not.